In the member permission list, clicking anywhere on a row flips that member's check box. A click on a name, or in the empty middle of the row, changes an administrator setting by accident. Only the check box itself should answer the pointer. It should also look clickable the way other clickable surfaces do, with a soft tint while hovered and a stronger tint while pressed. Space on the focused row should still toggle it.

Today the view connects QAbstractItemView::clicked to pressRow, so a click on any part of a row's rectangle toggles the box if the row has an enabled check box. The painted row has no idea where the pointer is. MemberPermissionRow::paint only takes focus and divider flags, and checkBoxRect is a plain square. I want the hit area to match what the user sees: the rounded square drawn with metrics().boxRadius. So I'll give MemberPermissionRow a static that returns that path through Shapes::continuousRoundedRect. The view can then test clicks against it, and the same shape is used for the tint.

The painter gets a feedback argument: none, hovered or pressed. It defaults to none so existing callers keep working. The tint is painted only when face.enabled holds, using the accent tint at InteractiveSurface's hoverTint or pressedTint. It is filled before the opacity is set and before the box symbol is drawn, so it sits under the symbol. A disabled box never shows feedback.

On the view side, the clicked connection goes away. The view turns on mouse tracking, tracks which row's box is hovered and which is pressed, and ignores presses outside a box. A pressed box takes focus as a clicked button does, without the keyboard ring. setRows has to reset the pressed state and recompute the hovered box from the cursor, since the rows under it may have changed. The test helper that clicked the row's center must now click the box's center. A data-driven test should check that clicks on the name, the middle of the row and beside the box do nothing, while a click on the box and Space on the focused row both toggle.